The ranking dialog only knows the game's own two stages. It offers a STAGE1 and a STAGE2 radio button and nothing else. Now that the title screen lets the player pick other courses, a course can have one stage or many. For a one-stage course the second button is meaningless. For longer courses, the rankings of stage three and beyond cannot be reached at all. The dialog should offer exactly the stages the current course has, so every stage's high scores can be viewed.

Today buildLayout creates the two stage radio buttons unconditionally, and the constructor clamps m_stage to scores::kStages. That means the stage count is fixed at two no matter which table is passed in. The table now reports its own count through m_table.stageCount(), so I use that. Adding more radio buttons would not fit the fixed twip layout. A combo box placed where the buttons sit does fit, and it holds any number of entries. So I'm adding buildStageChooser, called after the buttons exist. If the count is two or fewer, it keeps the buttons and hides the second one when there is only one stage. Above two, it hides both buttons and adds a QComboBox listing STAGE1 through STAGEn, using the radio button's font.

The game's own course keeps the current look, and stageChooser stays null there. Everything else branches on that null check. The tab order puts the chooser in place of the first stage button. connectEvents wires activated to chooseStage, which now clamps to the table's count. showTable sets the combo index instead of checking a button, and hides the chooser while a name is being entered. The constructor clamps the incoming stage against the table's count rather than the constant.

A test should build a seven-stage table and open it on stage 6. It should check that the chooser is visible with seven items and index 5, that both buttons are hidden, and that the score for that stage shows. Activating index 2 should move to stage 3. Finally, it should confirm that the default table produces no chooser.